When a VM is configured to be pinned to a memory (NUMA) domain, the wrapper binds the bhyve process to a CPU range that starts at the domain's first CPU and runs for as many CPUs as the domain has. On hosts where a node's CPUs are not contiguous, such as interleaved numbering, this pins the VM to CPUs of other domains. The process should be bound to exactly the CPUs that belong to the chosen domain.

Today `bind_to_memory_domain` gets a `std::map<int, int>` from `cpu_domains()`, which pairs each domain's first CPU with its CPU count. It walks to the configured index with `std::next` and calls `platform::bind_process_cpus` with that first CPU and count. So the binding always covers a block of consecutive CPU numbers. That is only correct when a node's CPUs are numbered consecutively. With a cpulist like "0,2" for one node and "1" for another, the process ends up on CPU 1, which belongs to the other domain. Patching the map to hold a range would not help, because a node's CPUs are a set, not a range. I'll take the per-domain CPU list from `platform::memory_domain_cpus()`, which probably reads each node's cpulist through the host root, and pass that vector straight to a `bind_process_cpus` overload that takes a CPU list. After that, `hostlib/cpu_domains.h` is no longer needed here.

The checks stay the same in spirit. An out-of-range domain index returns early. If the requested threads × cores × sockets exceeds the number of CPUs in the domain, I skip binding rather than squeeze the VM in. That comparison now uses `cpus.size()`. The platform signature change has to be made alongside this.

A test should build a fake sysfs where node0 lists two non-neighbouring usable CPUs and node1 the CPU between them. It sets `cpu_domain` to 0, restores it afterwards, and checks that the traced binding is exactly those two CPUs. The test skips if fewer than three CPUs are available.